An auto-hidden pane's tab on the window's edge strip opens its pane only when the mouse button is released, and the tab repaints as pressed before the pane appears. Page tabs open on the press. The auto-hide tabs should do the same, so the tab and the sliding pane appear together in one frame. Keyboard and assistive-technology activation must keep working.

Today the manager connects each tab's QAbstractButton::clicked to expand(pane, Open::ByUser). clicked fires only on release, after the button's own press handling has already repainted the tab as pressed. So the user sees the tab react first and the pane a frame or more later, and the timing differs from page tabs. I'll override mousePressEvent. For the left button it accepts the event, stops the mHover timer so a pending hover-open doesn't fire as well, and emits a new activated signal. I deliberately don't call the base handler, which is what causes the immediate repaint. Any other button is ignored and passed on.

Because the base press handling is skipped, clicked never comes from the mouse. Space, Enter and accessible press still end in clicked, so in the constructor I forward clicked to activated. The manager then listens to activated instead of clicked, and the header comment needs rewording. Tests should check that one left press emits activated exactly once and no hover-open, that a right press does nothing, and that the keyboard still opens the pane.